Each buffered or direct transfer through the camera's device handle waits on the overlapped event. The answer is then read by the link's separate reader thread, and every transfer pays a thread switch before the waiting caller wakes. On a streaming path that adds latency to every frame. Transfers should complete on the waiting thread itself, with the same timeout and abort behaviour as now.

Today PipeTransferBuffered issues IoControlAsync. On kErrorIoPending it blocks in overlapped.event().Wait(kBufferedTransferTimeoutMs). RunDirectTransfer goes through WaitDirectTransfer, which also waits on the event. The link's reader thread is the one that reads the host's answer and signals that event, so each transfer costs a hop to the reader and back. The platform layer now lets the issuing thread take the read lease itself. To use that, the request has to be marked with Overlapped::SetIssuerWaits(true) before it starts, and it has to be waited through DeviceHandle::WaitOverlapped or GetOverlappedResult rather than the event.

I set the flag on the local Overlapped before IoControlAsync and swap the event wait for handle->WaitOverlapped with the same timeout. On a timeout the existing path still logs the timeout and aborts. WaitDirectTransfer has to take the handle now, so its call site here passes it along. StartDirectTransfer sets the flag on its overlapped. Marking the request is safe even if some caller still waits on the event, because the request still completes, just a little later. A test should check that buffered and direct transfers return the right data and byte count. It should also check that the timeout path still aborts, and that a request waited on its event with the flag set still completes.